The rank sheet computes its own rankings from scratch. For the grade-wide rank by 总分, for every subject, and for each class, it gathers the scores again, sorts them, and only then ranks. The grade model already keeps these score sets sorted for the other sheets. So the same data is sorted twice, and the rank sheet's numbers come from a separate path that could drift from what the rest of the workbook reports. Ranks should come from the model's sorted sets, and every rank value should stay exactly as it is today, including ties and blanks.

Right now WriteRanks calls Ranks on the 总分 column for the grade rank, and on each scored subject's column for the subject ranks. Each call builds a fresh ScoreSet and sorts it. For class ranks it groups row indices by class value in a std::map keyed on the double class number, skipping rows whose class is NaN. It then copies each group's totals into a vector, ranks that, and scatters the results back into classRank. The model probably already holds a sorted set for the whole grade and for each class per column, reachable through grade.Grade(column) and grade.Class(column, class). I still need to confirm those accessors exist with that meaning and return sets built from the same non-NaN values.

I'll pull the per-score step out of Ranks into a small helper that ranks one score against a ScoreSet: the count of scores above it plus one. Ranks itself will use the helper, so both paths share one definition and ties keep the competition ranking they get today. In WriteRanks, a local lambda returns 0 for a NaN score and otherwise asks the helper. That keeps the current rule that a missing score has rank 0. Each row's grade rank, each row's per-subject ranks, and, for rows with a class, the class rank are then looked up against the model's sets. The map and the per-class copying go away, and so does the `<map>` include. Indexing each row's own class set with its own total gives the same result as ranking within a group, because the rank depends only on the set and the score.

A test should check that the sheet's ranks match the old output. That means tied totals sharing a rank with the next rank skipped, a row with no 总分 getting 0 in every total-based rank, a row with no class getting classRank 0, and a subject blank giving 0 for that subject only. It should also check that class ranks count only classmates.